The resampler's prototype filters come from a least-squares design against an ideal low-pass. The pass and stop bands are weighted, and the transition band between them is left free. Nothing holds the response there, so it can bulge, and flattening the passband pushes against the stopband. The generator's summary comments also report ripple up to a fixed 0.2 and attenuation from a fixed 0.6 of the input rate, whatever edges each type was actually designed for. I want prototypes with a clean transition, a flat passband and a good stopband, while every listed value still holds. Each table's comment should state figures measured at that type's own band edges.

Today DesignWing builds the KKT system from two weighted bands. One is CosIntegral from 0 to passEdge, scaled by passWeight, set against the 32-phase DC gain. The other is CosIntegral from stopEdge to kBandTop, set against zero. Between passEdge and stopEdge the error counts for nothing. The equality constraints from ListedConstraints pin the lobes, the listed values and unity gain per offset. Within those constraints the solver spends its freedom on the two bands only. Whatever the transition does is a side effect, and with the per-type passWeight values ranging from 0.1 to 3.0 it can come out lumpy.

I'll change the target itself instead of only retuning passWeight. Turning that weight up or down trades passband against stopband, but it never says anything about the transition. Weighting the transition against the ideal step target would pull the response toward a brick wall and force a sharp edge. So the target becomes the DC gain up to passEdge, then a raised cosine falling to zero at stopEdge, then zero. The pass and stop bands count fully and the transition counts with a small transitionWeight. That light hold is enough to keep bumps out without stealing accuracy from the stopband. passWeight goes away. The per-type settings become new edges (0.25/0.58 or 0.33/0.54) and transition weights from 0.01 down to 0.0005. I chose them so every listed lobe stays a true extreme.

The quadratic form gains one term, transitionWeight times CosIntegral over passEdge to stopEdge, for both t[k]−t[j] and t[k]+t[j]. The right-hand side needs the weighted target projected onto cos(2πft). The passband part is still a CosIntegral. The stopband part vanishes because the target there is zero. The transition part has a raised-cosine factor, so I'll integrate it numerically with a midpoint rule over 400 steps. The cosine oscillates slowly enough across a band that narrow for the wing lengths here. This happens once per design, not in any hot path. The edges must satisfy stopEdge > passEdge, and every row does, so the width is positive. The constraint rows and the rounding step are untouched.

The reporting has to follow the design. StopbandDb and PassbandRipple take the edge as a parameter instead of hard-coding 0.6 and 0.2. main passes l.passEdge and l.stopEdge and prints those edges in each table's comment. This matters because the edges now differ per type. A fixed 0.6 would measure part of type 12's or 16's stopband from the wrong place, and a fixed 0.2 would skip part of their passband. While editing the table, I'll collapse kListed into compact rows under clang-format off, since one field per line makes the per-type settings hard to compare.

The tables this emits will differ from the current ones, so the resampler's tests probably need revisiting once the generated tables are pasted in. The row-pair sums can move further from 32768 + T/2 than the present tolerance of 20 allows. The lag test compares outputs against a sine at 40 counts, and that can also shift with the interpolated rows, so both tolerances need a fresh look. The lag tolerance must stay well under what a half-frame lag error would cause, so the test still catches a wrong lag.

To verify, I'll rerun the generator and confirm that every listed value survives rounding exactly. The first zero, trough and peak must land at their entries, and the offset sums must stay within the printed bound of unity. I'll also sweep the response through each transition band and check that it falls monotonically with no bump, and compare the printed ripple and stopband figures per type against the old ones.